Moving an entry to the trash, and undoing that move, should act only on the very folder the user was looking at. Today the trash move records its folder only as a device and inode number. It guards against a folder on the path being swapped for a link, but the comments do not promise the same when one is swapped for another folder. The undo keeps no record of the folder the entry left, so it moves the entry back to whatever the original path names at the time. I want both the move and its undo to refuse, rather than land somewhere else, when a folder along the path has been replaced.

Right now `EntryStamp` holds `folder_device` and `folder_inode`, and `StampEntry` takes only a path. `MoveToTrashCan` with `expected` renames through a descriptor of the checked folder, and its comment covers a folder swapped for a link, not one swapped for another folder. `TrashMove` keeps the trashed file's identity but nothing about the folder it came from. The restore side builds path spellings with `realpath` and `stat`, which follow links. It renames back by plain path, and it uses `FolderExists` to tell a missing folder from other failures. So an undo trusts the original path as it reads at undo time.

I want one shared notion of a stamped folder, `FolderStamp`, in its own header. `EntryStamp` carries one in place of the two loose numbers, and `TrashMove` carries one as `from`, the folder the entry was renamed out of, taken without following links. `StampEntry` gets an optional `FolderStamper*` so that callers stamping many entries can reuse folder stamps. It defaults to null so that existing callers are untouched. The move then reopens the folder by the stamped path without following links (VerifiedFolder) and renames through that descriptor. The restore does the same with `from`, so `MoveBack` renames into `folder.fd()`. The spelling and folder-exists helpers on the restore side can then go. A remaining edge case is an entry swapped in between the last look and the rename: it has to go back where it was. `from` may also be empty where the folder is not known, and restore must handle that case explicitly.

Tests should check three things. Replacing a folder on the path with a link or with a different folder between stamping and moving must refuse the move. Replacing the original folder after trashing must make the undo refuse instead of restoring elsewhere. Entries in untouched folders must still move and restore as before.